The frame loop test that stretches a background image over the viewport is a separate test from the one that checks depth and target clears, yet both build the same frame state on the same driver. Each separate test adds another full round of fixture setup. It is also unclear whether the image test could run on its own, since it uses fixed frame times and expects a depth buffer. I want the background image checks to run inside the clear test, after its framework changes, so the two share one setup and do not depend on test order.

The clear test steps through several framework configurations. Its last step uses `useFramework(D3DFW_BACKBUFFER)`, checks that there is no Z-buffer surface and that the depth value reads 0. The background image test is a separate test. It drives a frame with `frame(0.05)` and then `begin(0.06)`, both fixed absolute times. It also asserts `getZBufferValue(5, 5) == 0xFFFFu`, which assumes a depth buffer is present. If the image checks just follow the clear test's last step, that assumption fails, because the framework in use then has no Z-buffer. The fixed times are also a problem, because the clear test has already run frames and moved the clock forward.

My plan is to join the two tests into one. After the back-buffer-only step, I switch to `D3DFW_BACKBUFFER | D3DFW_ZBUFFER` with `useFramework`, wrapped in `ASSERT_NO_FATAL_FAILURE` like the other steps. Then I run the image part. Frame times become relative, `clock.getTime() + 0.05`, so each frame is a step forward from wherever the clock stands. This is probably what the loop needs to begin a frame at all.

I will drop the `0xFFFF` depth check inside the image part. The first half of the test already checks that frames clear depth to all ones, so repeating it here adds nothing. The test keeps the parts unique to the image: the log count for "initFrame: the background image has no render image", the red and blue extents for the stretched image, and the `Clear2` arguments taken before `termFrame`. The new test name and comment should cover both halves.

The same kind of merge fits elsewhere. The focus change checks only make sense while a video mode and its window exist, because they end with `termVideoMode`. They belong inside the video mode test, before its own `termVideoMode`. The info string checks can join the setters test in the driver object tests. Each merged test must still check every expectation it checked before, including the log counts, without picking up leftover state it no longer sets up itself.